When barcode data for a sheet does not fit the PDF417 blocks, the report today is the generic "field does not fit" message, which quotes the data itself. Users need a clear barcode-size message instead. It should give the document page, the data's length and how much fits, and it should not echo the data.

Right now, when the barcode data exceeds four large blocks, LayoutSheet raises the field-does-not-fit error (0xC0020062). Its message quotes the data, e.g. '|@d^\ij^|7777...', and gives its length (4009), the document page, the rectangle in millimetres and the form's page and file name. For a barcode that is the wrong message. The data can be thousands of characters of encoded content, and the rectangle says nothing about why it failed. The code 0xC008000B already stands for "data too big for PDF417", so I want the layout path to raise that code. Its text will say it is the PDF417 size limit and give the document page, the data length in characters and how many characters the blocks do take.

The test should check the new prefix with page 1 and length 4009. The exact fitting count depends on the data's characters, so I check only up to "в блоки помещается ". I also pin down the code and the TiffTools origin. Finally I assert that "7777" from the payload appears nowhere, because leaving the data out is the point. The helper that builds this report gets its own exact-text test elsewhere.